convert() reads the whole Python input stream before it checks whether a Python writer is allowed, so a call that will be refused still consumes the caller's input. Also, an input without read() now raises TypeError instead of the AttributeError convert() and info() used to raise. Both should match earlier behaviour.

Right now convert() builds the PyInput first. For a stream, PyInput::make drains it through read_all. Only then does it compute holds_lock from out.writer() and in->engine().path(), and call require_stdout_writer. So when that check rejects the call, the input is already consumed. The lock decision only needs to know whether the input is a path, and that can be read from the raw Python object. So I'll decide it with a path check on input (path_of, which I still need to confirm behaves like engine().path() for every input kind) and move PyInput::make after require_stdout_writer. Progress setup still needs in->total(), so the PyInput must exist before Control is built.

The same function also raises the type_error for any object without read() that its earlier branches did not already return for. That should apply only to the replay path that read() uses. convert() and info() should fall through to read_all, which probably fails with AttributeError when it calls read. Tests should check that a rejected writer leaves the input stream unread, that convert() with an input lacking read() raises AttributeError, and that read() still raises TypeError.